The HTTPS client tests are tied to the libcurl-based exchange. They include its header, read the answer-size bound from the curl class, and check failure names by feeding raw curl result codes into a classifier. With the HTTP transport no longer built around curl, these tests need to rely only on the transport-neutral interface and its answer-size bound. Failure naming should be checked end to end against real connections. Two cases are not covered today and should be: a peer that answers in plain text instead of TLS, and a host string that cannot be used at all.

Right now the test file includes the curl exchange header and uses http::CurlExchange::kMaxAnswerSize to build the "endless headers" and "body beyond the bound" answers. It also has two unit tests that only make sense for curl. TransportFailureNames maps each CURLcode through http::ClassifyCurlCode and TransportFailureName. HttpSplit exercises HttpSplitString on URL-like strings. Once the exchange is no longer curl-specific, both of these pin internals that no longer exist in that shape. The bound now lives at http::kMaxAnswerSize in the neutral exchange header, so the overlong-answer cases should read it from there. Their expected "Read" outcomes stay as they are.

I could try to rebuild a table-driven classifier test for the new transport's error codes. I would rather not. The table only proves the mapping and not that real failures reach it, and it would lock the tests to whatever error enum the new implementation uses. TransportFailuresReportTheErrorName already drives real connections: a closed port, a certificate for another host, a rogue CA, and an IP literal against a hostname certificate. The better move is to extend that table so the names the store client reports are still covered, but from the outside.

Two outcomes the classifier table covered are missing from the live test. The first is a TLS connection failure that is not a verification failure. I get it from a small loopback listener that accepts each connection, writes a plain HTTP/1.1 400 response with Content-Length 0, and closes the connection. The client's handshake should then fail, and I expect "SSLConnection". The second is a host that cannot form a usable address. "no host:1" has a space in the host part, and I expect "Unknown", the same bucket the old table gave a malformed URL. That expectation depends on how the new transport reports a bad host, so I still need to check it there.

The listener needs some care. I'll bind through a shared loopback helper that returns the chosen port. I should confirm what that helper does with the descriptor before relying on it. fd_ is created by its default member initializer, and it is declared before port_, so it exists by the time the constructor's initializer list calls the helper. The accept loop runs on its own thread and ends when accept returns a negative value. The destructor calls shutdown with SHUT_RDWR on the listening socket to unblock accept, then joins the thread, then closes the descriptor. Closing before the join would race the thread. The client may hang up before the write lands, so the write's result is deliberately discarded. The listener is built before the case table so that its Host() string, "localhost:" plus the port, is ready.

HttpSplit goes away together with the curl classifier. I expect the split helper belonged to the curl layer. If it survives elsewhere, its coverage should move with it rather than vanish, and that still needs a look. The new includes are <thread> for the listener and the loopback support header. Since these tests no longer reference CURLcode, the curl headers can probably be dropped from the test target's dependencies.

The tests should pin two things. Every transport failure the store client can see has its expected name, observed through a real GET. And the answer-size bound still turns overlong headers, oversized bodies and non-HTTP noise into "Read" failures, whatever the transport underneath.